Tests, end-to-end runs and benchmarks that copy game data into temporary folders depend on Boost's copy_file, and each keeps its own tree-copy loop with slightly different rules. When the temporary folder sits on a file system where that copy does not work, setup fails before anything is exercised. Copies should work whatever file system holds the folder, and behave the same everywhere.

The benchmarks' scratch header has its own copyTree: it creates `to`, walks `from` recursively, makes directories and calls fs::copy_file with no options, so an existing target throws. The unit helpers' copyTree does not create `to` and overwrites; the e2e App and copyFixture repeat the loop with copy_option::overwrite_if_exists; other call sites call copy_file directly. Since the plan is to put the e2e run folder under TMPDIR, where the unit tests make theirs, every copy has to cope with whatever file system TMPDIR names. Fixing one loop would leave the others exposed, so I move file and tree copying into one shared tests header and have the scratch header re-export testutil::copyFile and testutil::copyTree.

The rules need settling. The shared copyTree should create `to` when missing, since the benchmarks and App relied on that, and should replace existing files, as the unit and e2e code did; the benchmarks' old throw-on-existing behaviour probably mattered only because their targets started empty. Tests should pin down copying into a missing destination, overwriting an existing file, and nested directories.